The still command has no test for what happens when the picture it writes does not fit on the disk. We want it pinned down that on a full disk the command fails with a "can't write" message and exit code 1. Whatever file was already at the output path must stay exactly as it was, and no stray temporary files may be left beside it. Users must never lose an existing picture to a half-written one.

The recorder tests already cover a full disk. recordUntilFull creates the folder, mounts a small tmpfs on it inside "unshare -rm", runs the program through runWithin with a log file, and treats exit 77 or any "unshare:" output as meaning no private mounts are available. The still test needs the same setup, so I am moving that logic into a shared helper, runOnSmallDisk, in the test process utilities. It takes a folder, a size, a script body and extra arguments passed as $2 onward, and returns an empty optional when private mounts are unavailable. recordUntilFull becomes a thin caller of it. I prefer this to copying the unshare script into a second test.

The new StillCommand test uses a 16k disk. It puts a file containing "old" at out.png, runs still with blur on the photo into that path, and then prints the exit code, the file contents and the folder listing. The test checks for "pelliqo: can't write " in the output. It also checks that the output ends with "exit 1", then "old", then only "out.png", so nothing partial replaced the file and no leftover files remain. Where mounts are unavailable the test skips instead of failing.